The fuzz harness's command-file entry point no longer builds. Error reporting and the console have been reorganised so that a run's diagnostics are grouped separately from its other state. The harness should compile again and keep returning a non-zero status whenever errors are reported, with warnings-as-errors still honoured.

Right now run_command_file_input sets run.console directly to a khex::Console wrapping stdout and stderr. It then asks khex::errors_reported(run) for the status once add_input, resolve_memory and resolve_checksums are done. The Run struct now keeps its console inside a diagnostics member. The error-count query probably takes that diagnostics object plus the werror flag instead of the whole Run, so both calls here are stale. I am updating this harness to match. I am not adding a shim that accepts a Run, since that would keep the old coupling alive for a single caller.

The werror flag lives in run.options.werror, so I pass it explicitly. That way a warnings-only input still counts as a failure exactly when the user asked for it. The RunEnd catch path stays as it is. I still need to check whether other fuzz entry points or tools in the project build a Run and touch console or errors_reported the same way. A quick check is to build the harness and feed it a command file that only produces a warning, once with werror on and once with it off, and confirm the status is 1 and 0 respectively.